The pseudo-mate linker and the early mate-pair linker each carry their own copy of the same logic for turning two consecutive hit-pair entries into a candidate join. That logic resolves each end's contig, skips pairs outside the pool or on a single contig, works out the orientations, and measures the stretch the pair already spans. Because the two copies can drift apart, the linkers could come to disagree about which pairs count and how long they are. Both linkers should read hit pairs the same way, and their error messages should keep their current text.

Today `matepseudo` walks the hit-pair list two entries at a time. For each pair it calls `endhitof` on the head and skips the pair if the head names no contig or a contig outside `contigset`. Only then does it read the tail, skipping it on the same tests or when both ends hit the same contig. It then computes `cp1`, `cp2`, the far-side counts `cl1` and `cl2` from the contig lengths and `k`, builds a `crossing` from the two `forward` flags, and takes `crossingspan`. A span of `piece.kl` or more is skipped. Otherwise the gap is `g = piece.kl - t`. `matepair_old` does nearly the same work against `pairlength`. The duplication is the problem, and the shared header that already holds `crossingspan` is the natural place to keep this once.

I plan to use a shared helper in that header. Given the list, the pair index and the contig set, it returns an optional record holding the two contigs, their crossing, their offsets and the span, and it returns nothing when the pair is unusable. I return the offsets because the code further down here still uses `cp1` and `cp2`. I leave the threshold out of the helper because each linker compares the span against a different length: `piece.kl` here and `pairlength` in the early linker. `endhitof` itself now takes the list and an index rather than a node pointer, so the old per-node call here has to change anyway. I could keep the local code and only adapt that call, but that would keep the duplication the change is meant to remove. `len1` and `len2` stay because the stretch logic below reads them, and `k` stays for the `overlapagrees` call with `k - g`.

The messages concatenate `step` with other strings, so I make `step` a `const std::string` and drop the `std::string(step)` wrappers. The three up-front checks keep their wording: an odd list size, too few pieces, and a null piece. Passing `step` to the helper assumes its parameter accepts a string, which needs a check against its declaration.

The order of validation is the edge case to watch. The old loop never read the tail when the head was already unusable, so a malformed tail behind a skipped head raised no error. I still need to check whether the helper reads both ends before skipping. If it does, a list that used to pass could now throw, and I should decide whether that is acceptable. The remaining skip rules have to carry over exactly: a missing target, a contig outside the pool, the same contig at both ends, and the non-strict comparison `span >= piece.kl`. `g` must still come out as `piece.kl` minus the span.

Tests should cover each skip rule: a head or tail on a non-node record, a contig outside the pool, both ends on one contig, and a span equal to `piece.kl`. They should also check that all four orientation combinations give the same `g` and the same links as before. The error texts should still begin with "pseudo-mate linking: ". The early mate-pair linker should be run through the same cases so the two linkers are shown to agree.